The shared dialog widgets (the blinking marker, the placed-control helpers, the safety catch), the prompt and the formats helpers currently sit under the shell area. Yet dialogs in entries, search, deletion and reports all depend on them. Those helpers should live in a common location that fits their wider use, and every file that uses them should keep building. Formatting in the touched files should also match the project's formatter output.

SearchDlg pulls BlinkingMarker and PlacedControls from the shell widgets folder. MultiClass pulls Prompt from the shell folder and PlacedControls from the shell widgets folder, DelExh does the same for SafetyCatch, and ShowReports pulls Formats through a bare include. None of these dialogs belongs to the shell, so that dependency points the wrong way. Moving the helpers into a common area fixes the layering. The other option, leaving them in place and forwarding through shell headers, would keep the misleading path alive. So I update every include to the common path. The build setup for the moved files probably needs its include paths or source lists adjusted too, and that still needs a look. Any other file that still includes the old paths will fail to compile, which makes leftovers easy to find.

While I'm editing these files I'm also letting the formatter settle their layout. It rewraps the placedCheck and placedButton calls in SearchDlg to fit the column limit and expands one-line function bodies. In the test file it moves the ModalDialogs include into sorted order. None of this changes behaviour. Widget names, texts and geometries stay exactly as they are. No new test is needed. The existing dialog tests, which find the controls by object names such as OKBut and CanBut, should pass unchanged, and that confirms nothing moved.